The shared bank-$00 routines (the sprite-buffer reset at $86A9, the DMA-from-parameter-block routine at $86DF and the NOP/RTL stub at $86FB) charge rough per-block cycle estimates, so frame timing drifts from what the real instructions cost. Each should charge the exact sum of its instructions, including the extra cycle of a taken branch, direct-page and page-crossing penalties, and the final RTS/RTL. The register loads should also behave like the real instructions, setting N and Z, so that timing and flags both match what the game code expects.

Right now `oam_buffer_reset` charges 24, 20 and 24 cycles around its two block moves, which is 68. `dma_from_block` charges 22 before the copy loop, 14 per iteration and 22 after. The stub at $86FB charges 2, which covers the NOP but not the RTL. None of these numbers comes from adding up the actual instructions. The newer routines elsewhere already document an exact sum in a block comment, so these three are now the odd ones out.

When I add up $86A9 instruction by instruction, I get 84. The parts are: PHP 3, REP 3, the 16-bit LDA immediates at 3, the 16-bit STA/STZ absolute at 5, the four index loads, MVN 7 for the first byte, then STZ $4B in 16-bit mode at 4, the 8-bit direct-page stores at 3, PLP 4 and RTS 6. The routine has no branches, so a single charge at entry with the full breakdown in a comment is cleaner than three charges. I expect `ZV_MVN` to keep charging the 7 cycles per byte after the first, as the per-byte repeat needs. I take D = 0 here by the callers' convention, so I add no direct-page extra cycle, and I'll say so in the comment.

`dma_from_block` has three real blocks. The entry block comes to 19: PHP, REP, PHY with 16-bit X at 4, STA $FE in 16-bit at 4, SEP, LDY #$06. The loop is LDA ($FE),Y, STA $4300,Y, DEY and BPL, at 14 per pass. The exit block is LDA #$01, STA $420B, REP #$10, a 16-bit PLY at 5, PLP and RTS, for 24. The old `for(;;)` loop broke out on N and never charged the taken branch. I'll turn it into a label with `OP_BRANCH`, so each taken BPL adds 1 the way the other converted routines do. The loop also gets `zv_dp_cycle` and `zv_page_cycle` for the indirect-indexed read, and the entry block gets `zv_dp_cycle` for STA $FE. That way a non-zero low byte of D, or a pointer plus Y that crosses a page, costs what the hardware charges. I'll form the address with `a24`/`a24_add` and read it through `rd8`, not by hand-building the address and calling `cpu_read8`.

The second point is register semantics. The code assigns `ctx->a`, `ctx->x` and `ctx->y` directly and writes the literal constants instead of the accumulator. That skips the N/Z updates that LDA, LDX and LDY perform. I'll route the loads through `op_lda`/`op_ldx`/`op_ldy`, the decrement through `op_dey`, and the push and pull through `op_phy`/`op_ply`, and store `ctx->a` rather than a repeated constant. PLP restores P at the end in both routines, so callers may not notice. Still, the flags inside the routine are then correct, and the code reads like the instruction stream it models.

The stub becomes NOP 2 plus RTL 6, which is 8. I'll also rewrite the file header so it describes exact sums, not estimates.

For tests, I want to pin down the cycle totals. For $86A9, 84 plus whatever `ZV_MVN` adds for the remaining bytes. For $86DF with D = 0 and no page crossing, 19 + 7×14 + 6 taken branches + 24 = 147; with a pointer that crosses a page during the copy, one more per crossing. For the stub, 8. The buffer contents should not change: $0200–$03FF gets $8080/$0000 patterns, $0400 upward gets $FFFF, DP $4B–$4E goes to 0, 0, 0, 3, and $4300–$4306 receives the seven block bytes with $420B written as 1. A test should also check that the caller's Y and P come back intact.